The guard on numeric entry boxes (price, quantity, amounts, stock, rates) is handed a database connection and decides by itself whether the text in a box is a scanned product code. That lookup is product knowledge, not number-box knowledge. It ties the access-layer guard to the database and makes it hard to reuse or test alone. The guard should be told how to recognise a code. Every form keeps the same behaviour: a scanned barcode is still refused with the same message.

In the no-stock sale form, `sayiKutusunuKoru` is called twice, for `fiyattxt` and `miktartxt`. Each call gets the `StoksuzSatis::sayiKutusu` definition for that box and the `baglanti` lambda, which returns `VeriBaglanti1.get()`. The guard then probably uses that connection to check whether the typed text matches a product code. I want the guard to accept a ready-made check and not a connection. The code-recognition logic then sits in the products module, where I expect it to live in `products/okutulankod.h`, and it is built from the box definition plus the connection getter. Every caller has to change in the same way: build the `sayikutusu::Tanim` once, then pass both the definition and the check made from it. The inline brace-initialised definitions in the other forms therefore become named locals.

Here the two calls differ only in the box and its `Kutu` kind, so a small local `koru` helper avoids building the definition and the check twice. It captures `baglanti` by reference, which is fine while the constructor runs. I still need to confirm that the check it produces copies the getter and does not keep a reference, because the guard fires long after the constructor returns. A test should pin down that a barcode typed into price or quantity is still refused with the same message, and that ordinary numbers still pass.